Two wasted costs show up on every poll. First, right after a command is written, a read calls read() before it waits, even though the answer cannot be there yet. That system call comes back empty every time. Second, when the port is a pseudo-terminal, as in the benchmark against the simulated unit, setting DTR and reading CTS still issue ioctls, though a pseudo-terminal has no modem lines. Both costs are charged to the program in the per-poll CPU measurement. I want the serial link to skip work that cannot succeed, while real serial ports behave as they do today.

Today SerialPort::Read loops until it has count bytes. Each pass first calls ::read into ahead_, and only when that returns nothing does it compute the time left before the deadline and wait. Polling is strictly "write a command, read its reply", so the first read after a Write finds the buffer empty nearly every time. That makes one system call per reply that only ever returns EAGAIN. SetDtr and ReadCts only check that fd_ is open, so they issue TIOCMBIS/TIOCMBIC/TIOCMGET ioctls. On a pseudo-terminal those ioctls have no lines to act on.

For the read, I'll have Write record that it wrote (wrote_, set only when count > 0). Read takes that flag and clears it at once. If the last call was a write, the first pass of the loop skips the ::read and goes straight to the wait. After that pass, every iteration reads first as it does now. I prefer this to reordering the loop to always wait first. Waiting first would cost an extra wait when a read follows a read and data is already queued, such as the rest of a frame or a second read to drain. The read-ahead buffer is not touched by this path: TakeAhead is served before the loop. Clearing the flag in Read means a read that times out doesn't leave it stale. Close also resets wrote_, so a reopened port starts clean. Open doesn't reset it explicitly, so I still need to check whether Open can be reached with the flag still set.

For the modem lines, I'll decide once, in Open, whether the fd is a pseudo-terminal, using IsPseudoTerminal. I'll store the answer in modemLines_. SetDtr and ReadCts will then return false without an ioctl, the same result they already give for a closed port. Callers probably treat false as "not available". I need to confirm that none of them turns a failed SetDtr into a connection error, because a pty would now always report false. The header's member comments and the class description need a line about waiting after a write.

Tests should pin down a few things. A write followed by a read still returns the whole reply from a pty peer. A read after a read still picks up bytes that are already waiting, without delay. A read with nothing coming still times out at the same deadline. On a pty, SetDtr and ReadCts return false and leave cts false. The poll benchmark should show less CPU time per poll.